The Sun, Moon, planet and asteroid computations read their rise/set options from process-wide globals: moon option, limb, precise flag, internal-moon flag and the altitude table. Two bodies configured differently, such as a table run and an interactive computation, therefore cannot coexist, and tests cannot set up one body without touching shared state. The rise/set configuration and the other per-body settings should travel with each body object, set when it is constructed or reinitialised. Results must stay identical to today's for any given configuration. The duplicated steps of the Sun's place-of-date pipeline should also be consolidated.

Today the sun_chain SunRiseSet helper, TSonnetab::ComputeDarkness, Sin_Alt_moon and MoonLimbAltitude between them read RiseSetMoonOption, RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes. These come in through engine/table_globals.h. The constructors and initialisers take a bare language byte and copy the rest field by field. So the rise/set behaviour of a Sun object depends on whatever the globals held at call time, not on how the object was built. That is the coupling I want to remove.

The base class TKepler is gaining a RiseSet member, a SecondEquinoxT member, and a TBodySettings bundle that carries Language with them. It also gets SetBodySettings and TakeRecords helpers. In this file I switch TSonne's constructor and initialisieren from a uint8_t language to const TBodySettings&. The base constructor then takes the bundle, the name comes from body.Language, and initialisieren calls SetBodySettings. TSonnetab::initialisieren copies Language, VsopLevelA/B, TableConfig, Observer, PeriodStart/End, Step, IntegrationTolerance and TheorySelection from the request by hand, and it resets Rows. I replace that with TakeRequest(request). That helper probably lives on the table base and also fills RiseSet from the request. I still need to check that it resets Rows and sets every field the old code set, including PeriodStart and Step. DispatchMode, BodyIndex, Name and FullComputation stay set locally, as now.

All global reads become member reads. Where a body reference is at hand, as in SunRiseSet, I take a const reference r = body.RiseSet to keep the long RiseSetMoonSun call readable. Inside TSonnetab I use RiseSet.MoonOption, RiseSet.Precise and the other fields directly. Once nothing in this file reads the globals, I drop the table_globals.h include. The moon, planet and kepler files get the same treatment. Tmond keeps its explicit moonOption argument, and RiseSetFixedPosition and RiseSetPlanet read body.RiseSet.Altitudes.

I am not adding a setter that reaches the globals from inside the body. That would keep the hidden dependency. Passing the settings at construction makes the data flow explicit, and reinitialising still works through SetBodySettings. RiseSet is copied by value, not referenced, so a caller's later change to its own settings object cannot alter a body mid-computation.

Separately, both rechnen methods repeat the same five calls: bahnlageelemente, heliozentrisch(0,0,0,0), geozentrischekliptikalgeometrisch, Ekliptik_aequator and aequinoktium_reduktion. I pull these into sun_chain::PlacesOfDate(TKepler&) so the two Sun paths cannot drift apart. The planet file already has its own PlacesOfDate, which takes a saved-velocity argument. The Sun version is a separate overload inside the sun_chain namespace, so names should not clash. The call order stays unchanged.

Every caller that builds TSonne, Tmond or an asteroid TKepler now has to build a TBodySettings. Most likely each fills it from the globals or from a settings record, and each needs a look. A test should build two TSonne objects with different altitude tables or MoonLimb values at the same observer and time. It should check that their rise/set times differ, and that each matches a reference computed under the old global setup with the same values. A second test should run TSonnetab over a short period and compare rows, darkness and moon-limb altitudes against the previous output, to confirm that TakeRequest copies everything.